Two places in the tools now handle a failed write to standard output, and each carries its own copy of the same handling. They should share it, so that every tool ends quietly when its reader has gone away and otherwise prints one consistent "cannot write to standard output" message, instead of the two copies drifting apart.

PrintToStandardOutput writes and flushes. When that fails, it takes errno, falls back to EIO if errno is zero, calls EndIfReaderGone on STDOUT_FILENO, and prints "cannot write to standard output: " followed by strerror of the cause. EndTool in the start-up code repeats all of this by hand for the final fflush of stdout, and it needs its own cstring include for strerror. I am moving the gone-reader check and the message into one function, ReportStandardOutputFailure(tool, cause), declared in the command-line header next to PrintToStandardOutput. The caller still works out the cause, because only it knows whether errno is meaningful at that point, and EndTool already computes it right after the flush. PrintToStandardOutput then calls the helper and returns false.

EndTool has an asymmetry that must survive. When the tool is already failing, it only checks for a gone reader and keeps its own status without printing. So EndTool calls EndIfReaderGone directly on that path. It calls the helper only on the success path, and then returns kExitFailure. Tests should cover both paths. A closed pipe should end quietly. Any other write error on success should print the strerror text and exit with failure. Any other write error on a failing run should keep the original status and print nothing extra.